When a chart's history request is refused because the login has lapsed, the user is not offered a new login. This is worst after they have already declined the expiry message once, because the chart then just stays stale. Each refused request the user makes should offer the login again. Charts should also be able to ask whether the login is currently lapsed. Without this, there is no way back short of restarting or hunting for the login dialog.

Today the state bar owns the CConnectionWatch. It creates the watch in OnCreate and starts a 500 ms tick timer. It handles worker completions through UM_WATCH_DONE in WindowProc, and OnDestroy kills the timer and joins the workers. Charts live in another layer and can only reach shell services through InstalledService, so the only thing that knows whether the login lapsed is out of their reach. I am adding a shell-side ILoginRenewal service, installed with the other program services, that answers LoginLapsed from the bar's watch. For OfferLogin, the service posts UM_OFFER_LOGIN to the bar and passes the watch's Logins() count as wParam, rather than opening the dialog directly from the chart's call.

Posting keeps the dialog out of the chart's own call stack. The login count lets the watch ignore a refusal of a request that was made before the user logged in again. In this file, the bar attaches itself to the service in OnCreate, after the watch exists. It detaches first thing in OnDestroy, so the service never keeps a dangling pointer. WindowProc forwards the message to m_watch->OfferLogin only if a watch exists. Tests should pin down three things: a refused request offers the login again after a decline, while the minute's check stays silent; an offer carrying a stale login count does nothing; and an offer that is still open is not made twice.